The header comment on the function that reads a date and/or time does not fully say what it accepts. It leaves out dates that use the short date format's own text between fields, how one- or two-digit years are read, and which time separators are allowed. Callers need an accurate contract for what parses and what does not.

The comment above the reader, declared after FormatDateTime, lists the locale's short date order with the separators "/", "-", "." or the locale's. It then gives a time "h:n[:s[.fraction]]" with an optional AM/PM, ISO 8601 text, and the rejections such as "infinity" and "BC". It does not say how a short year is widened. It does not say that literal text inside the short date format may sit between fields. It does not say which separators a time may use. The parser probably handles these cases, or is about to, so I need to check its code against each new sentence before writing it.

This is a documentation fix, so I keep the existing wording and insert the missing clauses where they apply. The date separators gain the format's own text between the fields. Years of one or two digits are described as lying within 50 years of the current year, and I will confirm in the code whether that window is exactly 50. The time accepts ":", the locale's separators, or the long time format's own text. Tests should pin down the century window at its edges, a date format with literal text, and a time using a locale separator.